In the log info panel, two display problems need fixing. First, a value label that has been shown in red and then cleared comes back in the application's font, not the panel's. Second, for a log with no profile, the chart's cover picture widens the panel. Values should keep the panel's look, and the panel's width should not depend on the picture.

Today red values are done with a "color: red;" style sheet. The log panel code and ShowErrorFlags set it, and FillLogPanelValues clears it with an empty style sheet. Once a label has had a style sheet and loses it, it takes the application font, so a cleared label no longer matches the panel's font. I'll put the colour in the palette instead: WindowText set to red, or a default palette to turn it off. That lives in one static helper on TLogInfoPanel, so every caller, and the tests, use the same path. The shared kRed constant and the local red string then go away. The test's red() check has to read the palette colour instead of scanning the style sheet.

MainGraphCover scales its contents, but its size hint still comes from the pixmap, which can widen the panel. Setting the size policy to Ignored in both directions lets the label take the chart's size. A form test for a typed log with no profile should check that the cover is visible and capture the window, so any widening shows up.